The probe simulator cannot model instruments whose OEM configuration file (65500) is version 0 and ends right after the serial number. Such a file is rejected as too short, so the serial number in it is ignored and the factory restore falls back entirely to built-in values. Instruments with this file must decode and restore correctly, and the simulator should be able to start with a chosen OEM version.

Today `DecodeOemConfig` refuses any file under `kOemConfigBytes`. `FactoryConfig` then treats the file as unusable and returns the built configuration, which loses the serial number. `InstallFiles` always writes a full 12-byte file and never sets `major` or `minor` from the configuration. The file format comment says version 0 may stop after 8 bytes. In that case the instrument keeps its built factory address and line settings but takes the serial number from the file. So I add a `hasFactorySettings` flag to `OemConfig`. Decode clears it for a short version 0 file, encode writes only 8 bytes when it is clear, and `FactoryConfig` fills in `config.factoryAddress` and `config.factoryLine` when the flag is false. This is better than putting placeholder values in the decoder, because the decoder has no access to the built settings. `InstallFiles` takes `oemMajor` and `oemMinor` from the configuration and writes the short form when the major version is 0. I also hook the service registers into `Install`.

Edge cases: the short form is accepted only when byte 0 is 0. A version 0 file of 9 to 11 bytes is also read as serial-only. A short version 1 file still fails as too short. Tests should cover the 8-byte round trip, rejection of a short version 1 file, and a `FactoryConfig` that combines the file's serial number with the built address and line settings.